The code that converts between the game model's positions and the engine's board (loading, exporting, and translating moves) currently lives in the driver namespace. That ties the engine's tests and search code to the driver. It should be reachable on its own, apart from the driver, and the engine's tests should use it from there.

Today the static-eval test builds its positions through driver::position_load. It does this twice: once for the start-position tables that eval_root_prepare and eval_setup_stage read, and once for each random position it loads inside the coverage loop. The conversion functions sit in the driver's position_bridge. So an evaluation test has to pull in driver code just to turn a Kyokumen into a KPosition. I am moving the bridge into its own bridge namespace under engine/bridge. Board, eval and search code can then load positions without depending on the driver, and a new driver-level signature test can use it like any other client. I could leave a forwarding alias in driver. That would only hide the dependency I want to remove, so I am updating the callers instead.

In this file the call sites just change to bridge::position_load. The arguments and the check that it returns 0 stay as they are. The include may also need a look so that it names the new header. The other tests that use position_export, sashite_to_kmove and kmove_to_sashite need the same rename. The existing round-trip and perft tests should keep passing unchanged, which shows the move did not alter any behaviour.